When the plot's scale is set so that its outer labels, mid plus or minus up to 20 divisions, pass the range of a single, those labels do not read as their numbers. Huge time axes have the same problem. Every scale and time label should show its value at a single's seven digits. Large values should print as plain digits padded with zeros.

Today frmPlot::DrawPlotScale computes each scale label as scale_.mid + float(i) * scale_.small and each time label as float(j) * scale_.time / 10.0f, all in float. With a mid near 3E38 and a large division, the outer sums overflow to infinity, and ScaleLabel(float) then prints nonsense instead of a number. Going to double for every label would change ordinary labels, because the scale is reckoned in single precision and the labels should agree with it. So I keep the single result when it is finite and fall back to double only when it overflows. ScaleLabel and TimeLabel have to take a double so the fallback survives. Printing a huge double with 'f' would show its binary expansion rather than zeros past seven digits, so the formatting builds fixed text from the seven-digit scientific form once the magnitude reaches 1e15. frmGRAPH::DrawGraphScale builds the same kind of label and needs the same treatment.

Tests should pin down three things. An overflowing outer label should read as its number, for example a value near -4E38 printed as digits and zeros. Ordinary labels should be unchanged, including "-20." at zero decimals. TimeLabel should still give "0", ".1" and "12.5".